Opening the organizer window on a large selection of songs is slow. Before any preview appears, it opens and reads every song's file to get the track, year and comment. Most organizing patterns never use those fields, so that reading is usually wasted. It also happens again after every run.

The window should open from what the library already holds, and read the files only when the current pattern actually uses track, year or comment. The reading should happen at most once per opening. The preview must stay correct whichever pattern the user types.

Right now `openSongs` calls `loadSong` with its file-tag argument set to true for every identifier. The loaded results go into `records_` as `TMediaInfo`. The comment there says this is on purpose: patterns may use the track, year or comment "at any time", so everything is read up front. `finished()` does the same loop again to pick up the songs' new locations. The cost is one file read per song on every open and every completed run, even when the levels and name only use fields the library rows already hold.

The organizing core now works on `OrganizeSong` values through a batch `loadSongs`, plus `needsFileTags(settings)` and `addFileTags`. The command-line tool already uses `needsFileTags` to decide up front. The window can't decide up front, because the user edits the pattern while it is open. So I'll load the rows without file tags at open time, and keep the cleaned identifiers in `ids_` for later reloads. I'll track a `fileTagsRead_` flag. In `refreshPreview`, if the settings need file tags and they haven't been read yet, I'll call `addFileTags` once and set the flag before planning. The other option, re-reading the files whenever the pattern changes, would repeat the very work I'm trying to avoid. Reading on first need and keeping the result covers every later edit.

`finished()` reloads through `loadSongs` with `fileTagsRead_` as the tag argument. Songs whose tags were already read keep them after the reload, and songs that never needed them stay cheap. `openSongs` resets the flag so each opening starts fresh. The preview rows now take their identifier from `PlannedMove::id` instead of `p.record->FileID`, and the command-line tool makes the same change. The `db_` check guards against a preview being refreshed before any songs have been opened.

A window test should pin this down. Open a song whose file carries a track in its ID3 tag, and check that a pattern without the track doesn't depend on the file. Then switch to a pattern that uses the track, and check that the preview shows the value from the file. It's also worth checking that a run through the window ends up as one undoable organize operation in the journal, and that undoing it puts the song back.